Loading a document that stays within the overall size limit can still take a very long time and a great deal of memory if one tag, attribute value or comment is enormous. The parser keeps that unfinished markup whole and rescans it with every new chunk. Such documents should be refused early with a clear diagnostic naming the line, not ground through.

Today ParseFileCore feeds the file to expat in chunks. It stops only on a parse error, at the end of the file, or when the document passes the whole-file size limit. When a single piece of markup keeps growing, expat 2.5 holds all of it back and scans it again for each chunk that arrives, so the cost is quadratic and memory grows with it. The depth limit does not help, because nothing nests. After each non-final chunk I can compare the bytes fed so far, total, with XML_GetCurrentByteIndex. The gap is the unfinished markup expat still holds. If that gap exceeds kMaxMarkupBytes, a 16 MiB bound far above any real file, I call NoteFailure with the line number and return false. I guard against a negative index.

A test should cover a 20 MiB attribute value and a 20 MiB comment, each within the document limit. Both must fail, and the diagnostic must mention "markup of more than 16 MiB". The memory benchmark also has to change. It must still report peak when the load is refused, mark such loads as refused, and tighten the attribute-value ratio limit from 3.0 to 0.5.